When saving a log fails, the error message quotes the file path converted to the CP1251 code page. Any characters the code page lacks, such as Japanese or accented letters in a path the user chose, come out as "?". The user should still be able to read the path exactly as they chose it.

Today Exception holds one std::string, which the code treats as CP1251. SaveAsText builds its "Cannot create file" message by running the path and the error string through ToCp1251, so anything the code page cannot write is lost before the exception exists. I could switch the whole exception to UTF-8. But Message() and what() probably have callers that expect code-page bytes, so I'll keep those as they are and add a second text, Utf8Message(). A static Exception::FromUtf8 takes the UTF-8 message. If ToCp1251Exactly succeeds, I store only the CP1251 bytes and leave the UTF-8 text empty. Otherwise I store the lossy conversion with "?" in Message() and keep the full UTF-8 in Utf8Message().

SetMessage must clear the UTF-8 copy, so a replaced message never shows stale text. SaveAsText also needs to take a QString, so the name is not lost on the way in. Whoever displays errors probably still needs a look so it prefers Utf8Message() when that is not empty. Tests should pin three things: a path with "日本/café" degrades to "?" in Message() and stays whole in Utf8Message(); Cyrillic gives exact CP1251 bytes and an empty UTF-8 text; and SetMessage clears it.